Installing the personal collection from a folder that is the collection's own folder, under any spelling (a link, "..", or a coding folder whose data folder points there), empties the collection. The install should be refused and the collection left intact. A copy onto itself must not truncate the source. Copies must be on disk before their sources can be deleted.

Today CopyLargeFile opens the destination for writing without checking anything, so when the source and destination are one file the truncation empties the source before any byte is read. It also only flushes the stream, so the data may not reach the disk before a caller deletes the source. InstallCollectionFiles takes `from` (coding/data in mode 1, the stored folder in mode 2) without comparing it to pathattach. Because startup deletes the user data first, a source that is the collection's own folder wipes it. Comparing path strings would miss symlinks, hard links and "a/../a". So I compare device and inode with fs::equivalent, wrapped in SameFile and IsCollectionFolder. These are declared in the header so the startup code can use them too.

The refusal goes in three places. CopyLargeFile returns nothing and leaves the file alone. InstallCollectionFiles fails before it touches anything, and its single failed entry is that source. After the copy I close and fsync, and remove the partial file if either step fails. Startup also needs to check before DeleteUserData, strip trailing NULs, and still clear the request. Stale add_F2xxx and add_F3xxx files should probably also go, since the numbering is counted. Tests should cover every spelling in both modes, and check that the bytes are unchanged and that an ordinary copy still works.